Opening a catalog page should never alter the configuration. Today, just loading a page writes bytes back into the working image. Two fields on the ISDN common page, delayAlerting and connectWithAlerting, do this when their bytes are unset, and the text codecs do it when they mend a bad length byte. As a result, looking at a page can change or dirty the document without any edit by the user.

Today ShowField takes the image mutably. For a field whose unset rule is SetTo, it checks IsUnset and writes unsetShows back into the image at once. The text codecs also repair an out-of-range length byte in place. CatalogPage::Load passes the working image itself, so both kinds of repair land in the document just because a page was opened. I want showing a field to have no effect on the image. Only an edited field should store anything. So I drop SetTo from Unset and move its two users in kCommonFields to ShowsAs. ShowsAs already shows unsetShows and leaves the bytes alone. With SetTo gone, IsUnset has no caller left, so I delete it from the header.

The codec mending is harder to take out, because it happens while the codecs read. Instead of rewriting every codec, Load copies the working image and shows fields from the copy. I also update the ShowField comment to say the image is taken mutable, and that a caller who wants to leave it untouched should pass a copy. One thing still needs a look: ByteFields.h is dropped from the includes, so I should check that RawIsUnset and the raw helpers still resolve through whatever remains. The tests should pin down two things. First, loading a page whose fields have unset or bad-length bytes leaves the working image byte-for-byte the same. Second, applying an edit still stores the expected bytes.